When the show/hide key is taken through a desktop portal, the desktop may bind a different key than the one the user asked for. Today the program only ever hears back whether the key works or what went wrong with it. So the options dialog says nothing when the desktop quietly chose another key, and the user goes on pressing the wrong one. The options dialog should tell the user which key the desktop actually bound, when the desktop chose it. It should also keep showing problems as it does now.

Right now GlobalKey hands back a single string through the problem callback, and that string is empty once the key works. ShowHide keeps that string as m_keyProblem and prints each new problem once to standard error. The options dialog shows it in lblKeyProblem. There is nowhere to put a second fact, namely what the desktop says triggers the key. A portal can report that both when the key is first bound and later, whenever the user rebinds it in the desktop's settings.

I could add a second callback for the trigger. But the problem and the trigger arrive together from one desktop answer, and a listener should not see a half-updated pair. So I'm replacing the callback with one that carries a small KeyState value holding both fields, with equality so callers can compare states. Backends that only have a problem to say keep a problem() helper that reports an empty trigger. That way the no-global-key fallback and similar code need no edits. ShowHide stores the whole state, still prints only the problem, and exposes keyTrigger() next to keyProblem().

The options dialog gets a trigger getter in ShowHideKey, and MainWindow wires it up. A problem takes priority over the trigger. When there is no problem but there is a trigger, the dialog says the desktop has bound the key to that trigger. When the key is released, the report is the empty state. The test recorder should report a configurable trigger. Tests should pin down that the dialog shows the bound key when there is no problem, and that a problem hides the trigger.